Packing a source folder into an archive moves every source file's last access time, simply because the tool reads the contents. That disturbs the user's own files as a side effect of packing. Reading should leave access times alone wherever the system allows it, at least for files the user owns. It must still report a file that cannot be opened or read, or whose size changes mid-read, and name that file.

Today `read_contents` opens each `SourceFile` with `std::ifstream` and reads `file.size` bytes. It throws "cannot open" or "the file changed while it was read" when `gcount` falls short or `peek` finds more data. A stream offers no way to ask the kernel not to touch atime. So I add a POSIX helper, `host::read_file_exactly`, beside `write_file_times`, and have `read_contents` call it. Restoring the times afterwards with `write_file_times` is another option the code suggests, but that still writes to the file's metadata and can race with other users of it. Opening with `O_NOATIME` avoids the write in the first place.

`O_NOATIME` fails with `EPERM` when the caller does not own the file, so on that error I retry without it. I also pass `O_CLOEXEC`. `read` can return short counts, so I loop until the full size is read or the file ends, capping each call at 1 << 30 bytes; that is why `<algorithm>` is needed for `std::min`. I save `errno` before `close` so a real read error is reported as "read failed", separately from a size mismatch. After a full read, a one-byte probe detects a file that has grown. Tests should cover a file that shrinks or grows between planning and reading, which should give the "changed" error. For a file the user owns, its access time should be the same after packing.